Several of the logging pass-throughs, ConsoleLog's entry, error and line among them, are defined out of line even though each only forwards a string. The aim is to keep them readable where they are declared, with printing behaviour exactly as it is now.

Right now ConsoleLog::entry prints LogEntry::bounded(text) to mOut unless mQuiet is set. ConsoleLog::error prints the bounded text to mErr every time, and ConsoleLog::line prints the raw text to mOut. Each body is a line or two sitting in the source file, away from the declaration and its comment. I'm moving these three into the header. complain stays in the source file because it needs identity::kProgram. The bodies call LogEntry::bounded, so the header has to include update/LogEntry.h, and the source file no longer needs that include. Other headers now pick up LogEntry through this one, and it's probably worth checking that nothing creates an include cycle.

print stays private and out of line, so stream handling and formatting don't move. The quiet behaviour must not change: entry says nothing while quiet, and error still prints. A test should check exactly that, and also that line never bounds its text.